Sync reads and parses each agent's MCP config file twice: once while planning, and again when it merges the Commons servers into that file. It also builds a full record of every server that is already in place, which sync never lists or acts on. I want the merge to start from what planning already read, but only while the file is unchanged. If someone edits the file between planning and writing, that edit must survive. Sync should also be able to skip the already-managed entries and still plan every other entry exactly as before.

Today planning opens each key-merge agent's file, parses it into a table, and classifies every Commons server against it as managed, drifted, disabled, missing, foreign and so on. When sync later applies a group of items, `merge_servers_into_agent_file` reaches `merged_text`. For TOML that calls `core::read_toml_document`, and JSON takes a matching re-read path, so the file is read and parsed from scratch. The planning read is thrown away, and every managed item is kept in the plan although sync skips it.

I will keep what planning read on the item, so `item.read` and `first.read.get()` give it to the merge. `merged_text` then takes an optional `core::AgentFileRead*`. It uses the stored text or document only when the read's format matches `toml` and `core::unchanged_since(path, *read)` holds. Otherwise it falls back to reading the file afresh. Trusting the planned read every time would be simpler, but an edit made between planning and writing would then be overwritten with stale content. Re-reading every time is what the code already does, and it is the duplicate work I want to remove. The old four-argument overload stays and forwards a null read, so other callers behave as before.

For the in-place records, `plan_mcp` gets a flag that says whether to keep managed items, and sync plans with `PlanOptions{.keep_in_place = false}`. The risk is that the flag changes more than it should. Leaving out managed entries must not reorder the other entries or change their states, and a server that is managed in one agent must still show as missing in another agent that lacks it.

The edge cases I care about are both formats and both outcomes of the freshness check. A JSON file that already holds other keys, such as a theme, must keep them in order with `mcpServers` appended. A TOML file must keep its leading keys, followed by a new `[mcp_servers.a]` table. When the file changed after planning, the output has to contain the new content plus the extra key, not the planned snapshot.

The tests pin this down. The first test plans one machine twice, with and without managed records. It checks that the lean summary equals the full summary minus exactly the `:managed` entries, and that `cursor/b:missing` and `cursor/x:foreign` still appear. The second test loops over `.claude` and `.codex`, edited and unedited. Each time it plans, optionally rewrites the file, merges with `item.read.get()`, and compares the written text byte for byte. Checking exact bytes is one way to tell the planned read from a fresh one.